Two problems in how our table locks and settings locks are taken. First, a writer can be kept waiting until it times out when readers keep overlapping one another, because the shared lock is never free at the moment it tries. Second, a process that already holds a lock and then takes another may try to finish or undo a change a killed process left. That settling takes every lock of the change's files in their fixed order, so doing it while holding one breaks that order and can deadlock against other takers. Writers should get their turn, and a nested take must never settle.

Today `take_settled` has no notion of nesting. It calls `take`, looks for a record that no live change holds, and if it finds one it calls `release`, settles and takes again, for up to three rounds. `settle_left_change` likewise settles whenever `change_left_to_settle()` says a record is there. Settling takes every lock a change's files may have, exclusive, in their one order: the account locks, then `kChangeFileLocks`'. If the caller already holds a table entry or a `SettingsLock` file, it takes locks out of that order while holding one. It can also wait for a taker that is itself waiting for what the caller holds. Releasing the inner lock does not help, because the outer hold stays.

So I need a way to know whether this process is already holding something. I will add `locks_held()`, which counts the table entries whose `pStream` is set plus the lock files this thread holds through `SettingsLock`. The latter comes from a new `settings_locks_held()` that counts each held file once per thread. A count of zero means the caller is not nested. When `take_settled` finds a nonzero count, it takes the lock and never settles.

There are two nested cases. If the count did not change, the lock was already held from the outer take, which settled, so no change could have written those files since, and Ok is right. If the count grew, the lock is new. If a record is also left behind it, the take may neither settle nor write over a half-made change, so it gives the lock back, logs, and returns `KLIB_ERR_LOCK_TIMEOUT`. `settle_left_change` also returns Ok while anything is held, and its comments should say why.

For starvation, `take_locks` only ever makes non-blocking attempts every 50 ms, and that must stay so; waiting is never done inside flock. Blocking flock is therefore not an option. Instead I will add per-entry turn files, a `LockTurns` holding one `UniqueFd` per table entry, sized by a new `kLockTableEntries`. A `static_assert` in the table file keeps that count equal to the table length minus its end mark. Readers take their turns shared just before each attempt and drop them after. A writer makes its first attempt without turns. Once it has to wait, it takes them exclusive and holds them while it sleeps, so no new reader gets in and the overlapping readers drain. Only non-nested takers use turns: a nested one could otherwise wait at a turn held by a writer that waits for what it holds. A turn that cannot be had for other reasons is passed over, so turns never block a take outright. Opening the turn files as root's lock files needs `open_lock_file`, exposed as `open_roots_lock_file`.

Alongside, probing the change record switches from an exclusive to a shared flock. Otherwise two probers could make a left record look live to one another. A live change holds it exclusive from before the record bears its name, so a shared probe still tells live from left.

Tests should pin down several things. A nested take of an already-held lock returns Ok without settling even when a record is left. A nested take of a new lock with a record left fails with `KLIB_ERR_LOCK_TIMEOUT` and leaves the lock released. `settle_left_change` is a no-op while holding a lock. A writer gets in within its timeout while readers keep overlapping. `locks_held()` counts a repeatedly held settings file once.